Opening the prediction archive loads every archived record into memory before the dialog appears. It also fills the list row by row with coloured texts. Archives grow without limit over years, so this gets slow and memory-hungry, and statistics have the same problem. The archive view should show newest records first, as it does now, but without holding the whole archive at once. It should still report the count and the newest archive time, and still warn when the archive cannot be read.

Today CArchiveDlg takes a std::vector<ArchivedRecord> by value and reverses it with std::ranges::reverse so the newest record comes first. In OnInitDialog it defines the columns and appends one coloured row per record through RecordRowTexts and ColourRecordRow. CountText reads records.size() and the first sixteen characters of records.front().archivedAt. The caller, OpenArchive, first calls app.LoadArchive into a vector and warns if that fails, so the whole archive sits in memory twice over, once as records and once as list rows.

I want the dialog to take the store by const reference and own a model, archive, built on it. The model reads pages newest first through the store's new page query, which walks archive_order downward from a given number, and fetches the extent, meaning count, newest and oldest, in one read. The list then just gets setModel(&archive) and SetColumnWidths(RecordColumnsSpec()) instead of appended rows. Row colouring presumably moves into the model's data role, which still needs a look. CountText asks archive.Count() and archive.NewestArchivedAt().left(16), so its output stays the same. Selecting the first cell happens only when Count() is above zero. The <algorithm> include is no longer needed.

Readability can no longer be decided before the dialog exists, so OpenArchive builds the dialog first and asks IsReadable(), warning and returning early as before. OpenStatistics is changed the same way: it folds records through ReadArchive one at a time into StatisticsFigures, and drops the archive total whole if reading fails. Tests should pin down the page query. Pages come newest first, both by number and by offset when numbers have gaps. An empty archive gives empty spans and pages. A bad row fails the page read.